The graph-loading benchmark times mapping the graph file, the simdjson first pass, reading records and ranking. It does not time the two steps the new graph index brings into loading: preparing the records (lowering, degrees) and building the index bytes. Without those numbers it is hard to tell what writing the index costs on a real graph. The benchmark should report both as separate lines alongside the existing ones, over the same runs.

Today each run reads the records with `read_graph_records` into a const `graph`, then ranks, and it keeps one vector of timings per phase. Loading now has to prepare the records before `index_bytes` can turn them into an index, because that function wants prepared records that carry their spans. The reader now fills `node_spans` and `edge_spans`, so records from it can go straight to `index_bytes`. `graph` therefore has to stop being const so `prepare_records` can change it in place. I time `prepare_records(*graph)` and then `index_bytes(*graph, {})` on their own, each with its own `Clock::now()` start, after the null check on `graph`. I push them into new `preparing` and `indexing` vectors and report them between the record reading and ranking lines. Passing an empty `GraphIdentity` is fine here. Only the cost of building the bytes matters, and nothing gets written to disk.

This also means ranking in the benchmark now runs on prepared records, which is what the retrieval comment asks for ("Ranks the prepared records of a graph"). Before this, the benchmark ranked unprepared records, so the old ranking numbers were probably not representative. I include the index header. I keep the result in a named string so the call is not discarded, though an optimiser could still drop it, so that is worth watching. Running the benchmark once on a scanner-written graph should show all six lines filled.